When a board delivers RDS groups in bursts, the RDS monitor page updates the group log and the radio-text view once for every group. Each update lays out and repaints a document, so a burst of a thousand groups costs a thousand relayouts of each widget in a single event-loop pass, and the page falls behind. The log and the text view should take each burst in one change each. Every group should still be counted and logged in order, and the display should be current whenever the operator sees the window again.

Right now appendRdsLog calls ui->pLog->appendPlainText for each decoded record, and for each '#' comment on the shown channel. showRadioText and showOda call ui->tRT->setHtml directly for the RT, eRT and RT+ views. The boards publish a channel's play position between its RDS groups, thousands a second. The page already takes those positions newest only, but the groups themselves reach the widgets one at a time. Every appendPlainText and every setHtml re-lays out a QTextDocument. Inside a burst, all but the last setHtml are invisible to the operator anyway, because nothing repaints until the event loop gets control back.

I want to collect the work and flush it once per event-loop pass. Log lines go into a pendingLines list, and the latest HTML goes into pendingText with a textPending flag. A scheduleShow helper posts one queued call to showPending through QMetaObject::invokeMethod with Qt::QueuedConnection, and a showScheduled flag stops it from posting twice. showPending joins the lines with '\n' and calls appendPlainText once, then sets the HTML once. I prefer this to a timer: a zero-delay queued call keeps the display exactly one pass behind and adds no latency. A timer would need a tuning choice and would make tests wait. The text only matters at its latest value, so a single string is enough for it.

There are a few edge cases. The log keeps its last kLogLines lines, so once the pending list grows past that, its first entry can go right away; a line the log would drop at once need not be held. restartStat clears the log, so it has to clear pendingLines too, or old lines would reappear after the reset. setLog switches channels and writes the new heading, and whatever is still pending belongs to the channel shown until then. So setLog calls showPending first, which keeps those lines ahead of the next heading. Clearing showScheduled at the start of showPending means any new line that arrives afterwards schedules a fresh flush.

The header gains the four private helpers and the four pending members, with a comment explaining why the log and the text view are deferred.

The tests read the log and the text view right after sending groups, with no event loop running, so they would now see stale content. In the test kit, logLines and textView will first call an endEventLoopPass helper. It runs QCoreApplication::sendPostedEvents on the page's TabRDSMonitor for QEvent::MetaCall, which delivers the queued showPending, standing in for the end of the pass the operator would see. That needs the TabRDSMonitor header in the test.

The burst test should also pin down the batching itself. After a first logLines call, so the heading is already flushed, I spy on the log document's contentsChange and on the text view's textChanged. Then I send the thousand groups interleaved with play positions. The existing checks stay: every line is in order and the table count matches kGroups. On top of that, each spy must have fired exactly once. That proves the burst reached both widgets in one change each. While I'm there, I'll reflow a couple of long expressions in the file to the formatter's layout.